The icon set only covers navigation and a few list actions: left and right chevrons, calendar, people, sliders, plus, and a fallback dot. The screens being built now need more. There are drop-downs and expandable sections, call links on customer records, ticked boxes and success lines, buttons that close dialogs and banners, search forms, time inputs and danger status lines. Without matching icons these controls either fall back to the generic dot or go without one. I want these glyphs drawn in the same stroked, text-coloured style as the existing icons.

Each icon here is a small factory in the icons namespace. It returns an IconShape holding an SVG fragment and, optionally, a stroke width, as chevronRight does with 2.2. paintIcon draws that fragment in the colour it is given, and IconView uses its own colour when one is set, otherwise the foreground colour. The header lists the factories with a comment per use, and the right chevron is now also meant for link cards. Oddly, chevronRight is defined further down the file as a qualified icons::chevronRight, after IconView::paintEvent, and not inside the namespace block with its siblings. I'm moving it up beside the others so every shape sits in one place.

The new glyphs are chevronDown, phone, check, close, search, clock and alert. They all use the existing 24-unit stroke vocabulary and need no new drawing code. I give the chevrons 2.2, like the existing right chevron, and check 2.4 so a small tick stays legible. The rest keep the default weight. The phone path is long, so I split it across two raw string pieces. The alert dot is a near-zero-length segment (v.01), which probably relies on round caps to show as a dot. I need to confirm that paintIcon really draws with round caps. The header declarations need adding alongside, and the header also gains a QIcon include for buttonIcon.

Call links elsewhere go through tel: URLs to the system handler rather than the router. The phone icon only supplies their visual. A test should check that each new shape renders without falling back to the default dot, and that the relocated chevronRight still returns the same path and width.